Setting RecLineChars above the compressed font's capacity (56 with the test configuration) is refused with 106 and leaves the old value in place. Applications expect to read back what they set. The value should take effect with the compressed-font metrics, and the call should still report 106 so callers know the font cannot hold that many characters.

Today DoRecLineChars checks early whether a compressed value exceeds c.linecharsCompressed. Unless the call is internal, it logs an error and returns OPOS_E_ILLEGAL before it takes the print-settings mutex. So nothing is applied: no SetDotLineSpacing, no change to m_bCompressedFont, no RecomputeMetrics. Applications that set 60 and then read the property back get the stale value. I want the reverse behaviour: apply first, report afterwards. I will move the check to just after RecomputeMetrics and have it only set m_resultCode to OPOS_E_ILLEGAL, which the function then returns. Because of that, the internal flag no longer needs to exempt the check. The initial configured value now goes through the same path, gets the log line, and can leave 106 in m_resultCode, which I should look at. The clamp to kMinRecLineChars at the top stays where it is.

The property table test needs to say that 60 gives ill with RecLineChars at 60, RecLineHeight at 17 and RecLineSpacing at 21. That last entry is not the old values being kept; it is the compressed metrics that 60 itself produces. The posctl test should read back "RecLineChars: 60" after the 106, and RecLineSpacing should read 168 instead of 240 after the MapMode change.